When an import fails, the reason (for example "未检测到语音", no speech detected) is shown once, in the run where it fails. After the account is opened again, screens that show imports no longer hear why that meeting failed. An import cut off by the app quitting gets its "interrupted" message in the next run, but not reliably in the runs after that. The failure reason should stay with the meeting and be reported again every time the account is opened. Meetings that failed before any reason was recorded should get no made-up message.

Today, opening an account marks imports the last run left in the `importing` status as aborted. The existing test shows this reports the message "导入在应用退出时中断，请重新导入" for such a meeting. Any other failure reason, like "未检测到语音" for a silent file, is probably only carried in the live state notification. It is not kept with the meeting. So a reopened database knows a meeting is `aborted` but not why, and nothing gets announced. The interrupted case probably works only on the first reopen. Once its status has flipped to `aborted`, later openings treat it like any other aborted meeting and have nothing to say.

I want the reason stored alongside the meeting when the import fails, whether from processing or from being found interrupted. Then on each `setDatabase` I replay an aborted state with that stored reason for every imported meeting that has one. I prefer this to recomputing reasons at open time, because only the failing step knows the reason. The interruption case then becomes an ordinary stored reason instead of a special check on `importing`. Meetings written as aborted by an earlier version have no stored reason, and they must stay silent rather than get a generic text. The stored meeting model or schema probably needs a new field or table and a migration, and `writeMeeting` plus the open-time scan need a look.

The test imports a silent wav until it reaches aborted. It writes one `importing` meeting and one bare `aborted` meeting directly, then reopens the same database path twice. Each time I expect the silent meeting to get another aborted state reading "未检测到语音", and the interrupted one to have exactly `run` states ending with the interruption message. The unexplained meeting should have no states at all, and the interrupted one should be stored as `aborted`.